Compressed feature files are handled badly. The decision to stream instead of loading everything into memory uses each file's size on disk, but a compressed file expands to several times that, so a large compressed input can be loaded fully and run the machine out of memory. The "Reading file" progress bar also counts decompressed bytes against the compressed size, so it shows the wrong progress. Both should reflect how much text the file actually holds.

Right now `should_stream` adds up `st.st_size` for every regular file and compares the total against what the in-memory analysis needs, which is about 1.3 times the text. For a compressed file that total is far below the real text size, so the check says to load everything when it should stream. I'll ask `FeatureFile(path).text_size_estimate()` for each regular file instead. Opening the file can throw a `Panic` if it is corrupt or has a bad header. That error shouldn't be raised from inside this heuristic, so I'll catch it and fall back to the on-disk size and let the actual read report the problem. Files that fail `stat` or are not regular files are still skipped, as they are now.

For progress, the bar's total is `file.size()`, but the callback receives decoded byte counts. I'll use a shared `reading_progress` helper in place of the inline lambda here and in the reader. When the file is compressed, it advances the bar by the change in `file.consumed()`. A test should check that a compressed input which is small on disk but large once expanded makes `should_stream` return true, and that the progress bar ends at exactly the file's size.